The INI file tests carry cases that restate what neighbouring cases already pin down, which makes the suite longer and slower to read without guarding anything extra. The tests should keep each behaviour covered once, so that a failure points at one clear rule rather than several overlapping checks.

The trailing-comment table checks that a comment needs a blank before it and never cuts a quoted value. "K=7241 ; the port" expecting "7241" only shows that a semicolon after a blank ends the value. "K=a ;b ; c" expecting "a" already shows that, and "K= ; nothing" shows it again with an empty value. The tab-and-hash case covers the other comment character. So I can drop the port case and leave the rule just as tightly held by the remaining rows.

The separate test for a missing file checks two things. Load on a file that does not exist succeeds and leaves the file empty. Save then creates the missing sub folder and writes "[S]\nk=1\n". Before I drop it, I still need to confirm that both behaviours are pinned somewhere else. That could be another INI test, but not the shared-files test that writes Vexomark.ini, since ConfigFolder makes that folder before anything is written into it. Whatever stays must still fail if Save stops creating its folder. The remaining tests, including the one about text that cannot be read, should keep passing without changes.